The main menu's command table has no entries for the User menu or for reports. Operators cannot open the user, user-group or user-session tables from the menu, and the driver, driver balance, driver session, brand and brand payment reports are unreachable except through a saved GUI session. These screens should be opened from the User and Report menus like every other table. Report entries should open their widget frames rather than QML pages, and the five-report group should have a separator between the driver reports and the brand reports.

Today menuCommands() lists the driver-attribute tables, cities, payment systems, the crash report and the Tools version editor. Each entry names a QML page URL, and the version editor is opened without an id. Nothing in the table targets CommandMenu::User, so that menu gets no commands from it. The user screens exist as QML pages under qrc:/qml/user/. The reports are widget frames that are created by name from the frame factory. They are not QML pages, so a URL field cannot express them.

For the user screens I add three ordinary URL entries under CommandMenu::User: Users, User Groups and User Sessions. For the reports I use a fifth field, the frame name, with the URL left null. MainMenu::addCommands then routes that entry to openFrame, which asks the hub's frame factory for the frame and shows it through Gui::Context::showFrame. That reuses the same creators that saved sessions already rely on, instead of wrapping each report in a QML page. For the separator between the driver and brand reports I use an all-null entry, because addCommands already turns such an entry into a separator. Accelerators must not collide within a menu. In Report I pick &Driver, Driver &Balance, Driver &Session, B&rand and Brand &Payment. The shell's Report menu may already hold items whose accelerators still need a check.

The frame creators must then register every report name, and the app-global test should check that each one is present. The pages test should open each report command, confirm that the frame's settingsName matches the frame name, and confirm the frame is still open and enabled after processEvents. This shows the frame opens for the signed-in administrator. The test then closes the frame and waits for it to go away. The list of opened command names should also include driverReport and brandPaymentReport.